Opening a file that is not a database at all (for example 8192 bytes of junk) fails the version check with the engine's English "file is not a database". It should fail in Spanish, saying the file is damaged, and leave the file's bytes untouched, as a negative header version already does.

The update code already turns engine failure codes into Spanish through `MensajeMotor`, which masks the code with 0xff and falls back to the engine's own text (or `sqlite3_errstr`) for anything else. It sits in an anonymous namespace, though, so only `FallaMotor` and that file can use it. The opening path that reads the header probably passes the engine's text straight through, which is why a non-database file shows English. Rather than copy the switch into the opening code, I will take `MensajeMotor` out of the anonymous namespace. I will reopen the namespace after it so `FallaMotor` and the other helpers stay private. Then I will declare it in this header next to `AvisarUnaVez`, with a comment on which codes are put into Spanish. After that, the header-reading failure in the opening code still needs a look, so it can call `MensajeMotor`.

The existing test covers only the negative version. I will turn it into a table of cases: the negative version, and a file filled with 'x'. Each case checks that the state is `Fallida`, that the Spanish phrase appears ("una versión que no es válida (-1)" or "el archivo está dañado"), and that the engine's words do not. Each case also checks that the file's bytes are the same before and after the open attempt. The damaged-file phrase probably comes from the corrupt or not-a-database branch of the switch, and the test should confirm it.